The invariant code for a single knot, such as the Nakanishi index bounds, cover tests, determinant and move search, depends on the driver's run context and on headers that live under the output area. This ties knot computations to one particular driver and keeps them from being reused or tested on their own. We want these routines to take a context and state that belong with the knot code, and to pull their padding and text helpers from there. The computed results should stay exactly as they are.

Right now the Nakanishi routines that take a RunContext& are RecordCount, NakanishiBounds and NakanishiOutput. Each takes a RunContext&, binds a RunState& to ctx.state, and reads or writes the current KnotRecord, the WorkingSize and the display status text. The file includes driver/run_context.h, output/padding.h and output/text_forms.h. Code that only computes knot invariants therefore depends on driver and output headers. Every sibling invariant, cover and unknotting routine has the same dependency.

I am moving to a knot-scoped KnotContext and KnotState declared in knot/knot_context.h. The padding and text-form headers move to live beside them under knot/. I considered keeping RunContext and adding a typedef, but that would still route every include through the driver and would leave the layering unclear. I am not building a smaller interface to pass around either. The routines use ctx.state, ctx.display and ctx.currentStep, so the new context has to keep those same members and only the type names change. Nothing in the function bodies beyond the RunState& bindings needs editing here. CurrentRecord, the updates to nakanishiUpper and the status strings all stay as they are.

Every caller and declaration has to change together. That covers the nakanishi header, the step functions that call NakanishiBounds, the cover test functions, LevelSearch and UnknottingMoveSearch, DeterminantAndDoubleCover and MuInvariantStep. After that I should search for any remaining RunContext or output/ includes, and the driver will probably need to build a KnotContext itself. The build is the main check. A regression test should run a known knot and confirm that the Nakanishi range text, the bounds and the detection codes come out unchanged.